The console pane keeps its own copy of every character the machine has ever printed, so a long-running program makes its memory grow without limit. It also recomputes scroll bars and repaints after every single character. A backspace rebuilds the whole pane from the start. The Clear button empties only the pane and not the machine's console. The pane should instead show the machine's own console text, which keeps only a bounded tail. It should say plainly when earlier output was dropped, catch up after steps rather than per character, and clear through the machine.

Today ConsoleView is fed one QChar at a time through AppendCharacter. It appends each character to appended_ and breaks lines on a carriage return, or on a line feed that does not follow one. Tabs are expanded into spaces inside a QStringList, and widestLine_ is kept, with UpdateScrollBars and a viewport update on every call. RemoveLast keeps the leading part of appended_, clears everything and replays it character by character, so one backspace costs time in proportion to all output so far. Nothing is ever discarded. Clear, wired straight to the button, empties only the widget. The pane duplicates text that the machine's console already tracks, and the two can disagree.

I want the view to own no text at all. It should read from a ConsoleText interface that gives Begin, End, Range, a Clears counter and Dropped. Positions are a monotonically increasing std::uint64_t, so dropped characters do not renumber anything. A line becomes a small record: start and end positions, a column count and a flag for whether it holds a tab. Follow compares the text with what is shown. If the clear count changed, it restarts. If the end moved back, it truncates. If Begin passed the first line's start, it drops lines. Otherwise it appends. It returns early when nothing changed, so a quiet step costs no repaint. Capping a private copy would also bound memory, but it keeps the duplication and the clear mismatch, so I prefer reading the shared text.

The carriage-return logic has to work on positions. A CR opens a new line at once. The LF that follows it just moves that empty line's start past itself, so a CR LF pair still breaks once. Truncation is the delicate case. After a cut, the last surviving line is reset to its start and read again. afterCarriageReturn_ is recovered by reading the character before that start. A trailing CR whose LF was cut therefore ends its line again, and an LF that arrives later joins the pair rather than making a blank line. Dropping from the front can cut into the middle of the first line, and any tabs in it then land in different columns. So that line is measured again from the text.

Finding the widest line should not rescan everything on each append. Appends only raise widest_. Truncation rescans only when a removed or shortened line was at least as wide as widest_, and dropping rescans always. For painting, a line without tabs maps columns directly to characters, so I read only the visible slice from the text. That matters for a single line a million characters long. Lines with tabs are expanded in full.

When output was dropped, a note goes on the first row in the placeholder colour and takes a row from the text area. The vertical range and the paint loop subtract NoteLines, and the page step stays at least 1. The note quotes the 1010000-character limit, which has to match what the console text actually keeps. I still need to check that against the controller side.

Elsewhere, MainWindow has to build a console text from controller.Console() and pass it to the view. It should call Follow together with the memory redraw on the controller's Stepped signal, and send Clear to MachineController::ClearConsole. The test needs a string-backed ConsoleText and a table of states: mixed CR, LF and tab output; a cut right after a CR; the LF then arriving; a cut back to a bare CR; a dropped first character, with the tab on the line after it. It should then check the dropped note and that a bumped clear count restarts the view. The long-line test should use a million characters to confirm that horizontal following still works.